The string building in desktopScript doesn't match the project's formatter style: the `+` concatenations are packed in with the adjacent string literals. Reflow the statement so the formatter leaves it alone and formatting checks pass. The generated script must stay identical.

desktopScript builds a KDE desktop script as one long return expression. It concatenates the `files` array literal and the `fill` value with a run of adjacent string literals. Right now `files + ";"` sits on one line, and `" ds[i].writeConfig('FillMode', " + fill + "); }"` sits on another. That is probably not how clang-format wants binary operators broken around implicitly concatenated literals, so a formatting check would flag this function.

I only need to move line breaks. I put the `+` at the end of the line after `files`, start the `";"` literal on its own line, and break after the FillMode literal so `fill + "); }"` continues on the next line. I won't rewrite this as a stream or a format call, because that would change behaviour-bearing code for a style fix. The output string has to stay byte-for-byte the same. Any existing test that compares desktopScript output for a given WallpaperRequest should still pass without edits.